The edit control's context menu only seems to work when opened with a right-click. Pressing the Menu (Apps) key while the edit has focus should open the same context menu, and its commands should act on the current selection just as they do from the mouse. Keyboard-only users depend on this.

Right now the context-menu test in the Edit suite always opens the menu with a right-click via Click(ScreenPoint(edit, 5, 5), 3). It then feeds keystrokes through the modal loop hook and checks the resulting text, the selection, and that focus ends up back on the edit. Nothing covers the keyboard route. Pressing VK_APPS probably delivers a WM_CONTEXTMENU with a special position instead of a mouse point. So the edit's handler, and perhaps the headless key injection, may need to recognise that case and place the menu, for example near the caret or the control, rather than treating the position as a click location. I still need to look at how the edit handles that message today.

I'd rather extend the existing case table than write a separate test, since the menu-item expectations are identical. Each Case gets a fromKeyboard flag that defaults to false. The new case sets focus to the edit first, because the key only reaches it when it's focused, and then presses VK_APPS. It goes down six times to "select all" and expects L"1+23" selected as { 0, 4 }. The same assertions must hold: the menu consumes the injected keys and focus returns to the edit.